When the text stream fails to open a file, to read its first line, or to read the rest of it, the caller only gets false. The reason is lost, or clobbered by the cleanup that follows, so the user sees no useful message. The stream should remember why its last open or read failed, and whether it was reading or writing, so callers can report it afterwards. The stream also exposes the open file handle and the offset of the unread rest as public fields. Readers should not have to reach into those fields.

Today `Open` returns false when `textfile::ReadTextFile` or `mWriter.Open` fails, and nothing records why. `OpenFirstLine` and `ReadRest` each run their own loop. They allocate a `std::vector<char>` chunk, call `file.ReadAt` at the offset `rest`, and treat a negative count as an error and a zero count as the end. `OpenFirstLine` also has to find the first LF with `memchr` and stop there. On an error they close the file and clear `content`, and `ReadRest` calls `Close()`. Any errno the caller might want is probably gone by then. The map readers elsewhere have near-copies of the same loop, and one of them even carries errno across threads by hand.

I want a small failure value, `FileFailure`, that records the direction (`fdReading` or `fdWriting`) at the moment of failure through `FileFailure::Now`. The stream keeps it in `mFailure`, and an accessor tells the caller why. `Open` and `OpenFirstLine` reset it at the start, so an old failure does not outlive a fresh attempt. Each failure path sets it before `Close()` or `mFile.Close()` runs, because closing can disturb errno. I still need to check that `Close()` leaves `mFailure` alone. Otherwise the reason `ReadRest` records would vanish right away.

For the reading itself I would rather not keep three hand-written `ReadAt` loops. A shared `ReadStretches(begin, end, stretch, take)` on `textfile::FileAtOffsets` reads stretches of the given size and hands each one to a callback with its offset. The callback returns whether to go on, and the call returns false only on a read error. Passing `UINT64_MAX` as the end keeps the present behaviour of reading to wherever the file ends. In `OpenFirstLine` the callback finds the LF with `find`, appends up to it, and advances `mRest`. It stops on an LF or when `AppendText` reports a 0x1A. In `ReadRest` it advances `mRest`, reports progress every `kReadProgressBytes`, and stops on 0x1A. Progress is now told before the append rather than after, which makes no visible difference.

The edge cases sit in when `OpenFirstLine` closes the file. It should close when no LF ended the first line or when a 0x1A ended the text, since `content` then holds everything. It should stay open only when an LF ended the line with no 0x1A. An empty file never calls the callback, leaves `lineEnded` false, and is closed. A file whose only LF is its last byte stays open, and `ReadRest` then finds nothing, as before. A file that cannot be opened at offsets still falls back to `Open(path, fmRead)`, which now records its own failure.

Making `file` and `rest` private as `mFile` and `mRest` breaks any reader that took the rest from the stream directly. Those callers probably need to move to the accessor the header describes. The map readers change in step to return `FileFailure` instead of bool and errno. The `<vector>` include goes, and the chunk constants become stretch sizes.

A test should pin down several things. A missing file opened for reading fails with a reading failure. An uncreatable path opened for writing fails with a writing failure. A successful open after a failure clears it. `OpenFirstLine` on a multi-line file leaves exactly the first line, LF included, in `content`, and `ReadRest` then appends the rest. A 0x1A inside the first line, a file with no LF, and an empty file all close the file at once, and `ReadRest` still succeeds.